When a file in the dossier folder is rewritten in place while the dossier is being packed for sending, after the upload has begun, the send must fail. The user should get the usual message that the archive could not be created, and the previous Internet backup must stay untouched. A silently inconsistent archive must never replace the good backup.

The failure table in SendDossier, FailedSendKeepsThePreviousBackup, already covers cancellation while packing once the upload began. It does not cover a file whose contents change during packing while its name stays the same. Such a rewrite may not change the file's size, and the folder listing stays the same. A check that only compares names or sizes could pass an archive holding half old and half new data. The packing code still needs a look to confirm that it notices this and aborts instead of uploading. I want a test that pins the behaviour first.

Inside the onceTheUploadBegan hook, the case opens Zjournal.dat in ReadWrite mode, without truncating, and writes "RECTIFIE" over its start. The name was probably chosen so the file is packed late. The case expects kSendFailed, the same "n'a pas pu être créée … n'a pas été modifiée" message the neighbouring cases use, and false in the last field, matching them.